The skew trace picks each surface's shape with a catch-all branch. Surface types are now one shared set that names Ellipse and Hyperbola apart and turns unreadable Type text into New. Every type should be handled by name, so that a newly added type cannot quietly become a conic.

Today ShapeOf names Flat, Iris and Sphere and sends everything else through `default` to Asphere, Plane or Conic. That was fine when the old SurfaceType lumped Ellipse, Hyperbola and any unknown text into one Conic value. The type now comes from a shared header with Ellipse and Hyperbola as their own values. An unknown Type becomes New with readFailed set, so setup reports SkewSetup::NewRow. A `default` would hide a missing case from the compiler's switch warning. I list Ellipse, Hyperbola, Parabola and General explicitly instead, and keep their logic: aspheric gives Asphere, R = 0 gives Plane, otherwise Conic.

New is never shaped, because a New row ends the setup first. It still has to be listed for the switch to be exhaustive, so it shares the conic branch with a comment saying so. A return of Plane after the switch keeps compilers from warning about reaching the end of the function. The quoted type names in the SkewShape comments lose their quotes to match. A test should check each type's shape, including Ellipse at R = 0 without terms giving Plane, and that unreadable Type text yields NewRow.